Several translator test files each carry their own copy of the same scaffolding. Each copy defines a TTranslated result struct, a Translate helper that runs a reader into a temporary stitch file, strips the header and rescans the output, a TranslateBytes wrapper, and Width/Height. Some also copy Concat and a DST-style text-header parser. The copies have started to drift: the fields differ and the block-counting loops differ slightly. I want one shared harness that every translator test uses, so fixes and new fields land once and all suites measure output the same way.

Right now each suite builds a TTempDir, writes to a "stitches" target and constructs a TTranslateCall with a TWorkBuffer and the Failed flag. It then runs its translator, records whether the target exists, and copies the bytes after kStitchHeaderSize into Records. This file then walks the records three bytes at a time. It resets a per-block flag on IsColourRecord and counts kStitch records with a nonzero delta as Stitches, and the first such record in each block as Blocks. Finally every copy calls ScanStitchFile for Scan. The VP3 suite adds Hoop and Threads and counts only Blocks. The DSB and ZSK suites set a Variant and drop the counters.

I'm moving all of this into the test namespace and keeping thin local wrappers, so the existing test bodies stay untouched apart from the calls to the header parser. The shared TTranslated has to be a superset: Stitches, Blocks, Hoop and Threads, all filled in every time. For this file that means test::Translate must count Stitches and Blocks exactly as the local loop does today. A nonzero r[1] or r[2] makes a moving stitch, and the first one after a colour record opens a block. TranslateBytes here used the default name "design", and the shared version keeps that default. The VP3 suite passes "d.vp3" and variant 0. The ZSK .dsz chaining needs a hook, so I'm adding a callback-based TranslateWith with a separate stage target on the call.

Concat and ParseTextHeader also move; the latter becomes test::ParseDstTextHeader. The existing assertions on Stitches, Blocks, Width and Height should keep passing unchanged. That is the check that the shared counting matches the old per-file loops.